The view lets drawing code set the depth function, but it cannot report which function is active. It also offers no way to switch individual GL capabilities such as blending, pick a blend function, toggle depth writes, or load a polygon stipple pattern. Callers that need this today go around the view and call GL themselves, which can cut into a primitive the view has left open. Callers want these controls on the view itself, with the toggles reporting the previous state so it can be restored.

Right now SetDepthFunction just forwards to glDepthFunc and nothing remembers the value. BeginBlending does read GL_DEPTH_FUNC into m_savedDepthFunction before switching to GL_LEQUAL, and it restores that saved value when called with false. InitGLState sets GL_LESS. To add a GetDepthFunction, I will keep an m_depthFunction member, start it at GL_LESS in the constructor, and update it at every place that calls glDepthFunc: the setter, both branches of BeginBlending, and InitGLState. If I miss one, the getter drifts from the GL state. I could call glGetIntegerv on every read instead, but a const getter that returns a member is cheaper and matches how the header already handles the other cached state.

For the new state setters, the important point is that a primitive may still be open. Changing most state between glBegin and glEnd is an error, so every new method calls EndPrimitive first. SetCapability reads glIsEnabled before it enables or disables, then returns the old value. SetDepthMask reads GL_DEPTH_WRITEMASK with glGetBooleanv, seeded with GL_TRUE, before it calls glDepthMask. Returning the prior state lets callers restore it without keeping their own bookkeeping. SetBlendFunction and SetPolygonStipple only forward to GL after closing the primitive. These return nothing, because nobody has asked for the previous values.

The declarations go into the header as overrides, so the base interface needs matching virtuals. I still need to check where that is declared. In the GL test, I want to pin down the return values. Enabling GL_BLEND from its default should return false, and disabling it afterward should return true. Turning depth writes off should return true, and turning them back on should return false. Setting GL_LEQUAL should make GetDepthFunction report GL_LEQUAL.